When Build or Compile & Run fails because the kit is missing something, like the emulator, the run-time file or a boot disk, the user gets no single place that lists what Build needs. They end up guessing. The Tools menu should offer a way to check the setup and see what is present and what is missing.

buildMenus fills the Tools menu with items such as the image converter and Calc, and each is wired to a Form1 slot through addItem and connect. Setup problems now come up one at a time as build messages. A missing run-time or a missing emulator tells the user about that one file and does not point to a full list. The fix is a menu entry, "Check Setup...", that opens a window checking the kit against the current settings and the open project. I name it in the text so the build messages can say "Tools > Check Setup..." and the user can find it.

I give it no shortcut, because it is used rarely. I add it after Calc so the existing entries keep their order. The slot it calls, mnuCheckSetup_Click, creates the window once and rechecks it on later opens, so it does not stack windows. When no project is open it gets an empty project directory. A test should find the action by object name, trigger it, and check that the window appears. Triggering it a second time should reuse the same window.